The substring index keeps its posting entries in a container whose chunk size depends on the standard library. On some toolchains each chunk holds only a few entries, which adds per-chunk overhead and makes every lookup while walking a piece's chain slower. Entry storage should use fixed, predictable chunks and stay cheap to index. It must still never copy existing entries or reserve twice the memory it needs.

Today `Insert` appends to `entries_`, a `std::deque<Entry>`, and sets `slot.head` to the new size minus one. `Candidates` follows the `next` links through `entries_[e]`. A deque was chosen because it grows without copying and never overshoots by a factor of two. Its block size, though, is up to the library. It can be very small for an 8-byte `Entry`, and then indexing goes through a map of many tiny blocks. A `std::vector` would index fast, but it reallocates, copies and can hold twice its size, which is exactly what the comment rules out.

So I'll own the blocks myself. I'll keep a vector of `unique_ptr<Entry[]>`, each holding a power-of-two number of entries, plus a `uint32_t` count. `EntryAt` splits an index into block and offset with a shift and a mask. I'll allocate a new block only when the count is a multiple of the block size, which includes the first insert. I'll use `make_unique_for_overwrite` because every entry is written before anything reads it. The `uint32_t` indices, `kNone`, and the duplicate-row check on the head entry keep their meaning. Any other use of `entries_`, such as clearing or memory accounting, still needs a look. A test should insert enough entries to cross a block boundary and check that `Candidates` returns each row exactly once.